Shell view code turns user-visible Korean strings into display text in several inconsistent ways. Some go through the localization table plus a UTF-8 conversion at each call site, some keep local helpers, and some settings pages skip translation entirely. The log list header and similar labels should resolve text one consistent way so every label is translated the same.

Right now LogListModel::headerData returns QString::fromUtf8(Tr("로그")). To do that it has to include core/i18n/LocalizationStringTable.h directly. It also includes shell/views/ViewCommands.h, which it probably doesn't need for anything beyond the view role constants. The same Tr-plus-fromUtf8 pattern appears in TransferListModel and the tab control. The mount view wraps it in its own TrQ helper. The settings pages pass raw Korean to QString::fromUtf8 with no lookup at all. I want one shell-level ShellText call that does translation and conversion together and returns a QString. Every view can then use it, and the core i18n header stays out of view code.

Here I replace the header expression with ShellText("로그"). I swap the includes to shell/platform/ShellText.h and shell/views/ViewRoles.h. The second include assumes the role constants the model uses live there now. That needs checking against the rest of the file. The orientation, role and section guard stays as it is. A test should check that the horizontal DisplayRole header for section 0 gives the same text the tab control shows for its log tab, and that any other section or role gives an empty QVariant.